Several GL benchmark programs repeat the same scaffolding. The export benchmark and the load benchmark each define an identical helper that records a median with min and max counters. The export benchmark's main also builds its own headless OpenGL ES context and drives Google Benchmark by hand, which other GL benchmarks already get from shared code. These copies can drift apart, for example in error handling or exit status. The benchmarks should share one version of this code and behave the same way.

The export benchmark's main does everything itself. It creates an ES2 EAGLContext and prints "cannot make a headless OpenGL ES context" and returns 1 if that fails. It prints the renderer, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then removes the bench photos and clears the current context. The same file has a local setRange that the load benchmark repeats word for word. The other GL benchmarks already include GLBenchmarkMain.h, so a shared context-and-run routine probably exists there, or it belongs there.

I move setRange into the fresh_process header as an inline function next to median, and that header now includes benchmark.h. Both benchmark files then bring it in with a using-declaration, so each call site stays as it is. In main I replace the hand-written block with runBenchmarksWithGLContext(argc, argv) and keep its status. The main returns 0 after success today, and I'm assuming the helper does the same; I still need to check that it prints the renderer and handles unrecognised arguments the way this code does. The fresh-process child dispatch has to run first, because children must not create a GL context. I call bench_photos::removeAll() after the run whatever the status, so temporary photos are cleaned up even when the benchmarks fail.

Tests should pin down the exit status: 1 when no context can be made, 1 when arguments are unrecognised, and 0 after a normal run. The counters should still carry the _min and _max suffixes, and an empty set of values should add no counters at all.